The simulator cannot model a printer that runs out of paper or has its cover opened. Scenarios need to set how each printer's paper and cover start, and to change them at timed points during a run, while the printer keeps its link. This lets tests exercise how clients handle a stalled printer.

Today `sim_init` gives each printer state only `in_range = 1` and leaves everything else alone. `fire` handles the link and dongle events, and for any other kind its `default` branch does nothing. The scenario parser now reads `paper` and `cover` lines into `sim_printer`. It also accepts the paper-out, near-end, loaded, cover-open and cover-closed events. The model still has to carry those values. So `sim_init` must copy `paper` and `cover_open` from `s->port[p].printers[i]` into the `sim_printer_state` of each port. Otherwise every printer starts with paper OK and cover closed, whatever the scenario says.

For the timed events I route the unhandled kinds in `fire` to a separate `sim_printer_event` and add no more cases in the switch. The printer logic, including the serial roll and status answers, probably belongs together in one place. That function still needs writing. It has to find the printer by `e->address` on `e->com_index` and ignore kinds it does not know. Tests should check that the starting state comes from the scenario, that each event changes paper or cover without touching the link state, and that the existing events behave as before.